When a timer callback throws, the exception escapes straight out of the system's timer delivery, and nothing records it. Errors raised inside timer callbacks should be caught and written to the plugin's log, the same as other calls into our code, so one failed tick doesn't bring down the host.

Right now TTimer::Tick is inline in the header. It calls OnTimer whenever the timer is enabled and a handler is set, and it does nothing about exceptions. The WatchTimer handler calls WatchTimerTick, so anything that goes wrong there travels straight back into the system's timer delivery. I am moving Tick's body out of line, into the timer's source file. There it runs OnTimer through Application::Guarded, with userCommand set to false. That keeps Application.h out of the header and sends the failure to the same OnError hook the plugin installs at init. For a timer tick, OnError only logs and shows no message box, because nobody asked for that tick.

The plugin's OnError shows errors from user commands in a message box flagged MB_ICONERROR_. That constant is not defined yet, so it needs to be added beside the other MessageBox flags, with the system's value 0x10. A test should check three things. A throwing OnTimer reaches OnError with userCommand false. A disabled timer, or one with no OnTimer set, still does nothing. Once PluginQuit clears OnError, a throw probably needs a look to see how Guarded behaves without a handler.